The error boxes shown when a scene loops without waiting for the player, or when a level-up scene is missing or never raises the level, still build their Japanese text by gluing literal strings together. These messages cannot be translated like other engine texts. They should go through the engine's translatable text table, with the filled-in values placed inside the messages. Players then see them in their chosen language.

ReportRunawayScene and ReportStuckLevelUp build their messages by concatenating literal Japanese strings with the script location from Where, the script name, and the quoted label from LabelText. Text built that way cannot be looked up as one key, so a translator never sees a complete sentence. The other reporting sites are moving to EngineText with numbered placeholders such as "{1}". I want these two functions to follow the same scheme: include platform/EngineTexts.h, wrap each fixed phrase in EngineText, and pass the variable parts as arguments. That keeps word order free for each language.

I am splitting the label suffix into its own key, " ラベル{1}", because all three messages reuse it. The "(ラベルなし)" case becomes a separate key. The newline and the Where output stay outside the translated string in the runaway message, so the location formatting does not change. One thing to watch is that the conditional needs both branches to be std::string. EngineText should return std::string, and it probably does, since other call sites concatenate its result with +. A test should check that with no translation loaded, each message comes out exactly as the old concatenated Japanese text, that "{1}" is filled with the label or name, and that a translated table replaces the phrases.